When a spectrum is normalised to a peak of 100, the per-level traces are scaled in double precision, just like the summed total. The level traces are only displayed and saved and are never summed again, so single precision is enough for them. The double-precision pass is unneeded work and should go. The normalisation must still work when the peak is close to the smallest float.

Today BuildTotal computes scale = 100 / s.peak and passes it to kernels.scale for both s.total and s.bands. That kernel multiplies in double precision and reports whether every result is finite. For the total this is the right call, since its finiteness check decides `finite`. For the bands the return value is thrown away, so the double-precision multiply gains nothing. I want a single-precision kernel for the bands: a scaleSingle entry in TotalKernels, built both as baseline and as the avx2 wide variant, like the other kernels.

The catch is that scale is a double. If the peak is near the smallest float, 100 / peak can be larger than std::numeric_limits<float>::max(), and casting it to float would give nonsense. So when scale is above that limit I fall back to the double kernel for the bands. The total still always uses the double path.

Tests should check two things. First, a tiny spectrum with band values around 4e-38 still normalises to 100, with band samples scaled by the same factor. Second, the loop-equivalence case should compare scaleSingle with the reference multiply for both builds.